The comment on the scan-line callback type does not say whether the decoder fills the whole row buffer it is given. Callers therefore cannot tell if they must clear or initialise the row memory first. The documented contract should state plainly that every pixel of the returned row gets written.

ScanLineCallback currently documents that for row >= 0 the callback returns room for width 32-bit pixels, or null to stop. It also says the memory must hold the row until the next one is written, because the decoders read it back. Row -1 is described as an end-of-row notice whose result is ignored. What the comment leaves out is whether the decoder writes every pixel of the row. Without that, a careful caller might pre-fill buffers for no reason, or a decoder might leave gaps that someone assumes are zeroed.

I am adding one clause to the row >= 0 sentence saying the decoder writes every pixel, and rewrapping the rest without changing its meaning. This is a documentation-only promise, so I still need to check each decoder to confirm it really covers the full width. That matters most in partial or truncated decodes and in formats with padding or interlacing, and those decoders may need fixes. A good test would poison the row buffer with a sentinel before handing it over, then assert that no sentinel survives in any decoded row.